The entry-read tests still call Win32 directly to clear a read-only attribute. They also reach into reader state that is going away: the local extra-field offset, length and position. On a non-Windows build this makes them fail to compile or depend on internals. The tests should check only what an entry delivers, and should clear attributes through the same portable path the rest of the code uses.

In the entry-read test file, LocalNameAndExtraAreSkipped checks that the payload reads back correctly. It also asserts readState->localExtraOffset, localExtraLength and localExtraPos. The reader is dropping those fields, because CheckLocalHeader now just returns the length of the local name and extra field. So those three expectations would no longer compile. What the test really cares about is that the 5-byte name and 300-byte extra field are skipped. ReadRest returning "payload" already pins that down, so I keep only that check and stop poking at internal state.

ApplyEntryStatusStampsTimeAndAttributes ends with SetFileAttributesA to clear the read-only bit so the scratch file can be deleted. TargetFile and the CFile tests are switching to Platform::Current().SetPathAttributes, so I do the same here and include framework/platform.h. The other option is to keep a Win32 call in test code, but then this file is the only one that still needs one. The attribute assertion itself stays as it is. Only the cleanup call changes, and it still has to run, or the file cannot be removed afterwards.